When an ordinary user asks the tool for a disk's surface, the privileged reader helper opens the device on the user's behalf. Its rights reach further than the user's own. It can open a loop device that sits over an image only root may read. For a path outside /dev, its lookup can also show whether a file exists in a folder the user cannot enter. The user should get the "abrir" error for root's image. Lookups outside /dev should give the same answer whether or not the file exists. The tests run as that user should prove both.

The fixture takes the lock file and creates a 16 MiB loop device before it creates the test user. The backing file belongs to root, mode 0600, in /tmp. The existing test runs the copied tool under strace with `-u` and traces only execve, open and openat. It then checks that only the reader's pid opened anything under "/dev/", and that one of those lines contains the loop device's full path. That works while the helper opens absolute paths under /dev.

The helper is changing. It will resolve names with openat2, relative to its own descriptor of /dev, and it will refuse devices the user has no right to. That breaks the fixture in two ways. First, the shared loop image is root's, so once the helper checks the backing image, the user's read in the existing test would be refused, and that test is meant to succeed. Second, strace does not trace openat2, and the opens it does trace no longer carry "\"/dev/" or the device's full path.

My fix gives the image to the user, the way the benchmark would. To do that I move user creation ahead of the loop device, look the account up with `getpwnam`, and hand the file over with `dar_a`. An assert covers both the lookup and the chown, because a failure there is a broken setup, not an environment to skip. I add openat2 to the trace list. In `aberturas` I count a line as a device open if it has "\"/dev/" or is an openat2 call, so the rule that only the reader opens devices still covers the new calls. To detect the loop device, I look for an openat2 line containing the quoted basename, such as the bare device name. I don't search for the full path, because openat2 gets only the name relative to the /dev descriptor. Quoting the basename keeps it from matching a longer device name that shares its prefix.

The other option was to keep full-path matching and watch `/proc` or similar to find the opened device. Matching the strace text stays closer to what the test already does and needs no extra machinery.

For the new behaviour I write a second test. It makes a folder under the test's program folder with mode owner-only and builds a 1 MiB loop device whose image sits inside it. `DispositivoDeLaco::criar` needs a folder argument for that, and an `arquivo()` accessor, both on the helper header. First I check as root that the surface works, so the output contains "mapa". This shows that a refusal later comes from the rights check and not from a broken device. As the user, the parsed JSON must have `erro` equal to "abrir". I parse with exceptions off so that bad output doesn't throw while parsing. Then I ask as the user for the surface of the image file itself, which exists but is unreachable. The output must mention "\"abrir\"". It must also be byte-for-byte equal to the output for a nonexistent name in the same closed folder. This equality is the real assertion that nothing is revealed. It relies on the error text not including anything path-specific beyond what both calls share, so I need to check how the helper formats that error.

The test skips cleanly when no loop device is free. It does not check the `sem_tempos` form for the user outputs, since error output probably has no timings, but I should confirm that before relying on exact equality.